When a parameterized test fails, googletest prints the parameter as an unreadable byte dump rather than the case's name. Failures should name the case, e.g. the picture, so it is clear which one broke. This should hold for every parameterized suite in the tests.

Today `Picture` holds a `name` and a `make` function pointer, and nothing tells googletest how to print it. So a failing `SameAsCjpeg` case probably shows the parameter as a raw dump of the object's bytes, including the pointer. The test name already carries the picture name through the name generator, but the failure message itself says nothing useful. I will define `PrintTo` for `Picture` that writes only `c.name`. I prefer it to an `operator<<` because it only affects how googletest prints the value. It must sit in the same namespace as the struct so argument lookup finds it. The same printer goes beside five other case structs: `Case`, `YearListCase`, `ControlCase`, `PanelSize` and `CaptionCase`.

While I am in these suites, I will rename the name-generator lambda's parameter from `info` to `case_info` everywhere. That includes the `Zoom` one that returns "Animated" or "OneStep". The reason is to keep clear of the plain name `info`, which probably shadows or clashes with something under stricter warnings; that still needs a look. The generated test names must stay exactly as they are, since the lambdas still return the same names as before. A check should confirm that a failing case prints its name and that the suite names are unchanged.